When a radio stream drops, playback simply stops and the user has to press Play again by hand. The player should try to reconnect on its own, waiting between tries, and Stop should also cancel a pending try. Main-window tests must drive those waits without real time passing.

The main window now sends Play and Stop through a reconnection controller rather than calling ctlPlayer directly. It also resumes that controller after sleep. Because the controller waits between tries, the window's services need a clock for those waits. The test fixture builds every outside facility as a fake: messenger, desktop install, network. So it also needs a fake clock, handed in as services.ReconnectClock. Then a waiting try only fires when a test advances the clock, and tests stay deterministic and fast. Using the real clock in tests would make them slow or flaky.

The fixture's members are destroyed in reverse order, so the window goes first. I place the clock before Window so it outlives the window that holds a pointer to it. Tests should pin down a few behaviours. A drop leads to a retry only after the clock moves past the wait. Stop cancels a try that is waiting even while the player is stopped. Resuming after sleep retries.